The touch-target check for staff pages covers only some of the app's pages. The sync, diagnostics, dev-utils, notification, message and conversation pages are never checked, and neither are the kiosk pages: self check-in modes, QR code location, barcode scan, scan mode, day page and select profile. A control on any of these could be shorter than a finger-sized 40 pixels and nothing would catch it. These pages should be held to the same rule.

The check should also judge the over-button drop-down by the whole area a user can tap, not just its label.

When a case fails, the output should name the page in a readable way.

Today smallControls walks every visible widget and reports any control whose own height is under 40. The parametrised StaffControls suite runs that check over a fixed list of StaffPageCase entries. The list stops at the pages already there, so none of the sync, messaging, diagnostics or kiosk routes are covered. I am adding one case per route. The kiosk routes need the query params they expect: hasLessons for SelfCheckInModes and QRCodeLocation, locationId 0 for BarcodeScan and ScanModeV2, and originalPage BarcodeScan plus locationId for DayPage and SelectProfile. SelfCheckInModes builds its LocationDropDown after it loads, so that case waits for it in its then step before measuring. Without the wait the drop-down would never be measured.

Widening the list brings up the over-button drop-down. Its label is a control that sits inside a frame named dropDownFrame, and the whole frame takes the tap. Measuring the label alone would flag a target the user does not actually aim at. So when a control's parent is that frame, I measure and describe the parent instead. Other controls are still judged by their own height. I considered whitelisting the label, but that would hide a genuinely short frame. Measuring the frame keeps the rule strict about what a finger hits. The calendar-row check stays as it is.

gtest prints the raw bytes of a parameter when a case fails, which is unreadable for a struct holding a std::function. I add a PrintTo for StaffPageCase that prints its label.

The new pages may surface real short controls. The QR code page is probably the one that needed its body to scroll and its logo to keep its size, since that work is going on alongside this. Each new case should pass with no small controls reported. The drop-down case should confirm that a frame of at least 40 passes even when its label is shorter.